A playlist that names one file several times shares a single graph between those entries, and an entry that isn't read yet can quietly trade places in its list with an idle "twin" built from the same file. The entry that runs is then not always the one the list names, and its state carries over between shows. Separately, every graph built at a show stays alive for the rest of the run, so a long playlist keeps growing in memory. Each entry should run a graph of its own, and a run should hold only a bounded number of playlist graphs and nodes.

Today `LoadExternal` builds one graph per file while the load bounds (`kMaxLoadGraphs`, `kMaxLoadNodes`) allow. Later entries naming the same file take the first one's `m_Id` and wait in `m_Unloaded`. At show time, `StartTransition` calls `SwapWithTwin` and `PrepareToShow` hands an unread entry's place to a built twin of the same list and file. Otherwise `ReadWaitingScene` reads the file. Nothing built is ever released except in `Free`. The per-load `SSceneDocuments` lives in `SLoadPass`, so it is gone once the load ends and every later read parses its file again.

I will drop twin swapping entirely, so each entry reads its own file at first show. To make repeated reads cheap, I'll keep the documents as a member (`m_pDocuments`) that outlives the load pass and is reset in `Free`, along with a new record of when each entry was last shown. With per-entry graphs, memory must be bounded rather than shared. I'll reuse the same 64-graph and 4096-node limits: past them, the least recently shown graph that is not on screen is freed and re-read from its start at its next show. I prefer this to keeping sharing with copy-on-show because sharing is exactly what leaks state between entries.

"Shown" needs care. `SetActiveScene` has to mark what is on screen before the scene leaves, and trim only after the new one is in place, so the incoming scene is never a candidate. `Update` marks and trims after `m_pScriptEngine->Run()`, because commands may have read entries. A graph that a command has altered no longer matches its file, so it must never be freed; that needs a way to pin it. Transitions and layers of combinations go through the same path and probably need the same on-screen check.

Tests should pin down three things. Entries naming one file each hold a distinct graph after being shown. A run that shows more entries, or more nodes, than the bounds stays within them; a large scene written as text avoids slow node-by-node building. A freed entry comes back fresh from its start when shown again.